The simulated controller stays silent on rundown-log block requests, the NSM unit's version and clock queries, the rundown-log clear, and presence probes. Because of that, the rundown report and the NSM texts cannot be exercised end to end against the model. The model should answer these requests with plausible defaults. It should also offer fault knobs for dropped blocks and a wrong block echo, so the app's handling of missing or mismatched replies can be tested.

Today ControllerModel::respond switches on the request and falls through `default` for anything it does not know. Those requests get no reply, and respond then reports an armed rundown and applies the wrong-echo knob. I want a second chance for unanswered requests: when the replies are still empty, hand the request to a private unitRequest that covers rundown-log blocks, the NSM unit's codes and presence probes, and returns nothing otherwise. I prefer this to adding more cases to the main switch because it keeps the unit-side behaviour in one place, probably model_units.cpp, and it leaves existing answers untouched.

The state needs per-Pset rundown logs of 700 bytes, 100 records of 7 bytes each, with a missing Pset reading zeros. It also needs an NsmUnitState holding version 1.3, a clock whose hour byte carries the PM flag in bit 7 (matching nsmTimeDateText's mask and 13+ check), and a count of clears. The fault side has silentRundownBlocks, which are never answered, and wrongRundownEcho, which corrupts one block number and then resets. Tests should pin zero-filled logs, block silence, the one-shot wrong echo, the clear counter, and that known requests are unaffected.